In the RMA budget form, the delivery date field (EFechaEntrega) does not reach the document. A date the user types or picks there is not what gets saved. A typed date should become the document's delivery date. Text that is not a valid date should revert to the document's date when the user leaves the field.

Today connectSignals wires leave watchers for the RMA, source budget and technician fields, but nothing connects m_delivery to m_doc->header().delivery. So whatever the user enters in EFechaEntrega is simply not carried into the header that the save stores. I want the date edit to feed the header directly while typing. On every textChanged, I read m_delivery->date() and copy it into the header only if the document is open and the date is valid. Half-typed or nonsense text such as "99" therefore never overwrites a good date. On editingFinished, if the text still isn't a valid date, I put the header's date back with setDate.

Setting the header only on editingFinished would also work. But then a save that happens without the field losing focus would probably miss the value, so writing on each valid change is the safer choice. Calling setDate will likely fire textChanged again. That is harmless, because it writes back the same valid date. Both handlers are guarded by isOpen() so a closed document is left alone.

A test should open Service mode with an RMA attached and type a date 20 days ahead; the header should then hold that date. Next it should clear the field and type "99". After leaving the field, both the header and the field should still show the earlier date.